While a new department return still has no number, its line dialog and save check for a requisition line ignore other returns of that line that are saved the same day and still wait for their audit. The dialog therefore proposes too much, and the return can take more than the line has left. Same-day waiting returns should count as ahead of it, as they will when it is audited.

returnedAhead adds to what the audit has already booked the quantities of pending returns that the audit of the list books first. It picks them with m.gl_djh<>? and the row comparison (h.ly_rq,h.gl_djh,h.id)<(date,number,header). When the return has no number yet, place.number is '', and no pending return of the same date compares below (date,'',…), because any real number sorts after ''. So only earlier dates are counted, and today's waiting returns drop out. If the number were ever a null text instead of '', gl_djh<>? would hold for no row at all. That is why DocumentWindow::number() is also being made to return '' rather than null.

A return without a number will get one after every number already given on its date, so everything pending on or before its date is ahead of it. For that case I bind only the line and the date and use h.ly_rq<=?, leaving out the self-exclusion and the row comparison. With a number, the query stays as it is. I build the condition text and the bind list together so the placeholders stay in line with the values. A test should save a waiting return of 6 on G1 today, then open a new return before it has a number. It should check that the picker's line dialog proposes only what that waiting return leaves, and refuses anything more.